A live run plot that receives time data and scrolls before it has ever been painted doesn't render correctly to a picture from a shell script. The rendered image has the wrong contents. Scripts that feed a live plot and then run ":render" need a correct picture at the window's size, with the plot area drawn.

Today RenderPng, when no size is given, invalidates the site and paints once before saving the backing image. In CPlotLook::ScrollTimeAxis, a plot that has never been painted can still scroll its time axis. That shows scroll bars. The first paint then hides them, which resizes the window, so one paint pass leaves a stale or partly drawn image. ScrollTimeAxis also blits DrawingRgn->Rect and region->Rect directly without converting them to device coordinates. It should return early when there is no MemorySurface yet, and let the first paint show the moved window. So I repaint while Paint reports more work, capped at kMaxPaintPasses, rather than assuming one pass settles the window.

To drive this from a script I probably need the ":stream" shell command that plays a table through AddTimeData. The test itself calls AddTimeData directly. It sets RunPlot, a 10-unit TimeWindow and BackColor, and adds samples at times 0, 5 and 12, so the last one scrolls the axis. After ":render", it checks that the saved picture is 800 by 600 and that the centre pixel is the back color.